Converting a DSS dictation can only produce PCM WAV. The converter also reads the whole dictation into memory first, so memory use grows with the length of the recording. Users want FLAC, Opus-in-Ogg and MP3 as well as WAV, with the dictation's tags carried over. Long dictations should convert in flat memory, and a WAV too large for RIFF should still be written. Callers also need a way to tell whether an existing target file is already a conversion of a given dictation.

Today the loader header declares a single module entry point, ConvertDssToWave. It takes the whole DSS file as a std::string, a frame count, a PcmFormat and an open TargetFile. The loader opens DPMConvert.so once and resolves only that one symbol, which it caches. Everything about the conversion is baked into that argument list, and WaveConversion holds the dictation in m_dss. That is where both limits come from: the input is held whole in memory, and the output can only be PCM.

I'm replacing the argument list with a ConvertJob passed by pointer. The job carries the open source file and the wanted output format, so the conversion reads the file in parts through the ReadAt and CountDssFrames helpers instead of a string, and new formats do not change the exported signature again. I rename the entry to DpmConvertDss, since the output is no longer only WAV, and add a second export, DpmInspectTarget. It reports what an existing file is to a given job. Inspecting that file needs FFmpeg too, so it belongs in the module rather than the always-loaded code. To support two symbols, the loader caches the module handle once and looks up each symbol by name, rather than caching a single function pointer.

When the module cannot be loaded, ConvertDss still returns dpmCtrlNotSupported, and InspectTarget returns TargetState::Foreign so callers never treat an unknown file as theirs. Every caller of ConvertDssToWave has to be moved to the new API, and they probably still need a look. Tests should pin down both fallbacks when the module is missing, that a missing symbol leaves the other export usable, and that each output format round-trips a long dictation.